The Kotlin SDK writer derives its package name from the SDK name using the C library's locale-dependent character tests. The result should depend only on ASCII letters and digits, not on the process locale, and should match how the other generators and the platform loader classify characters.

Today the KotlinWriter constructor walks sdkName and keeps each character that std::isalnum accepts, lowered with std::tolower. If the root comes out empty, starts with a digit, or is a keyword, it prefixes "sdk". Those cctype calls follow the current locale, so a non-C locale could let high bytes through or lower them differently. The package name would then vary by environment and could contain characters that are not valid in a Kotlin package. The shared support ascii header already has IsAsciiDigit and AsciiLower, and the same cleanup is under way in identifiers, the platform loader and the OpenAPI checker and reader. So I'll use support predicates here too rather than write local wrappers as identifiers did.

That means adding IsAsciiAlnum (letter or digit) and IsAsciiUpper to the header, plus ToUpperAscii beside ToLowerAscii, and dropping the cctype include. The behaviour to pin down is that bytes at 0x80 and above are discarded. A test should check that IsAsciiAlnum rejects punctuation and bytes like 0xC3, and accepts the 0-9, a-z and A-Z boundaries.